The library's table-explaining layer is named "inspect" in its folder, its header and its types (InspectTables.h, InspectedTables, InspectedColumn, InspectedChoice, InspectedChoices). The wanted name is "examine", matching how the tools that explain tables describe what they do. The rename should reach every user of the layer, including TableBuild and the dump code. Nothing should change in behaviour: the same columns and choices are built, and the same trails and stops are recorded. Only the names the code refers to change.

TableBuild wraps the library's tables object. It holds it as tables_, of type InspectedTables, and includes "InspectTables.h". Its accessors pass the library's own types straight through: Columns returns a vector of InspectedColumn, ChoicesOf returns a pointer to InspectedChoices, and Tables returns the object itself. The comment at the top of the file names the library class too. Once the library's header and classes move to the examine names, this file no longer compiles until it follows them.

The change is only a rename. I will switch the include to "ExamineTables.h" and use ExaminedTables, ExaminedColumn and ExaminedChoices. I will also reword the opening comment, since "inspected through the library (InspectedTables)" would now point at a type that no longer exists. I am not adding aliases for the old names. That would keep two vocabularies around, and the point is to have one.

The method names, signatures and forwarding stay exactly as they are. ChoicesOf still takes a std::string and passes it to the library, which accepts a string_view. ChoiceNote, ItemRowTrail, laterStops_ and the other members are untouched.

Other users need the same treatment. The dump functions DumpColumns and DumpChoices take the tables type and walk the columns and the choices. Anything else that includes the old header or the "inspect/" path still needs a look: the library's own source now includes "examine/FileSystem.h", so the build files probably list the moved folder too.

No new behaviour needs a test. The existing check and table-dump tests passing unchanged is what pins the rename down, and a clean build with no remaining "Inspect" references is the real check.